Right now a rerun trusts a recorded output if a regular file with the recorded size sits at its name in DST. A different file of the same size put there is never remade. A rerun should remake any output that was removed or replaced by another file. It should do so without a per-file look that slows big trees.

Today check_outputs opens each DST folder with O_PATH once. It then calls fstatat for every recorded name, or lstat by path when the folder cannot be opened. It marks output_in_place when the name holds a regular file whose st_size equals output_size. Size is a weak identity: any same-sized replacement passes. It also costs one stat per output. I want to record the inode each output was written with and compare against that. An inode comes free with readdir through d_ino and d_type, so each folder can be listed once and matched by name. A stat is needed only where d_type is DT_UNKNOWN. A folder that cannot be opened then means all its outputs are redone. An in-place edit keeps the inode, so that file stays the user's until its source changes. I accept that.

RecordEntry gains output_inode, and the comment at the top has to describe this. The inode has to come from the temporary file before the rename and travel through Attempt and FileOutcome. The line format gains an INODE field, so the header version rises to 2 and older records are probably rejected. Tests should cover a same-size replacement being redone, an in-place edit being kept, and records round-tripping.